A negative mip level-of-detail bias in a texture state does not reach the device as the negative value it is. The bias is stored unsigned, so -1 must arrive as -1.0f rather than a huge positive number. Otherwise textures sharpen or blur wrongly.

The lock's state keeps the bias in `dwMipBias`, a `uint32_t`. `SetTextureState` passes it on to the device as stage state 19, which takes the float's bits. The likely fault is that the value is converted to float as unsigned. A stored -1 then becomes about four billion instead of -1.0f. The fix is to read the field as a signed 32-bit integer first, convert that to float, and hand the float's bit pattern to the device. I should still check how the other float-valued stage states are packed, so they all go the same way.

The existing `TextureStatesGoThroughTheCache` test already drives `SetTextureState` and reads the device's recorded log. So I extend it rather than write a new fixture. I set `dwMipBias` to `static_cast<uint32_t>(-1)` and clear the recording. Then I check that exactly one "SetTextureStageState 0 19 3212836864" appears, which is the bit pattern of -1.0f. Counting the exact decimal bits pins both the sign and the integer-to-float conversion, not just "some call happened".